A strongly pressurised outline body does not hold its area. At a pressure around 1, a bare rim pumps in and out, swelling to roughly twice its rest area. It does not settle. So the tests have to use a weak gas of 0.05, and strong gases are unusable. A strong pressure should hold the outline steady near its rest area, and below that ceiling a higher pressure should still keep more area than a lower one.

Today Press caps each mass's per-step push at a fixed kMostPush, a quarter of its shorter outline edge. That amount does not depend on how many relaxations the step runs. Only the hull's links take a push back, and they get just those relaxations to do it. At four relaxations a quarter-edge push is more than they can undo, so a strong gas does not push harder. It pumps the outline: a bare rim breathes between about 1.3 and 2.4 times its area. The test file hides this by setting kGas to 0.05. My fix is to scale the cap with the step's relaxation count: 1/64 of the shorter edge per relaxation, never more than kMostPush. I will pass the count, w.i, through BreakAndPress, which already receives the world, into Press. I will floor it at one so a zero count still allows some push. Lowering the constant for everyone would instead starve worlds that run many relaxations. The kLeastArea floor stays as it is. The SetHull comment needs the new rule.

In the tests, kGas becomes 1, so the existing rest-area test now checks that a strong gas holds within 0.1 of rest, and I keep 0.05 as kSoftGas. A new test should pin down that the limit does not flatten everything. Two rims, one at 0.4 times kSoftGas and one at the full kSoftGas, both under the cap, are run for 400 steps. The softer one must keep clearly less area, by more than 0.1.